When a marked stretch of the maneuver flight is printed with the frame option on, the inertial picture runs past the figure's box on the sheet. It is scaled to 0.9 of the figure and widened by a tenth on each side, so its frame and axes spill into space that belongs to other parts of the page. Everything printed for the figure should stay inside its box.

In the flight print code, the inertial and relative pictures build their boxes from the widened world extents mapped to canvas points. The picture is scaled to 0.9 of the figure and then widened by a tenth on each side, so it can reach past the figure's box. The frame is drawn along the full widened corners, and the saved inertialBox_ and relativeBox_ keep those unclipped corners too. As a result the frame, and probably anything clipped against those boxes such as the axes, leaks outside the figure. The natural fix is to clamp each picture box to the figure box: max on left and top, min on figure.Left + Width and figure.Top + Height. Frame is then drawn from the stored box, not recomputed from the world corners. I do this in one place rather than shrinking the scale, because the printed scale has to keep matching the screen. A picture that sits fully inside the figure is left unchanged by the clamp.

In this test file I add a test that uses the shared figure-box check. It turns on Check_Frame and confirms the box is checked, presses Command_Print, and captures the host figure box before drawing. It then runs some ticks and marks a stretch with Command_Begin pressed twice. The helper should confirm that no ink lands outside the captured box on the resulting PDF. The hodograph print test and the geocentric print test probably get the same kind of check.